Today a match of awalé only ends by the rules themselves: a side left with no seeds, or a side holding ten or more pits. Players want to be able to play a match to a set number of rounds won, say first to 3, 5 or 10, and to concede a match. A round that brings a side to the target should end the match and announce who won and the rounds score. Setting no target keeps today's behaviour.

At a round's end, finPartie sets p.issue from issuePartie(jeu), which looks only at the board. That covers elimination and domination and nothing else, so a match can't stop after a number of rounds won. The rounds won are already counted in score_sud and score_nord. I'll keep the board-only issuePartie as it is and wrap it in an overload that takes the Partie. The rules' own end always comes first. Only when the board says Continue and manchesPourGagner is positive do I compare the round counts against it. Zero keeps the old behaviour. A drawn round counts for nobody, and only one side gains a round at a time, so checking Sud then Nord is enough: both can't reach n together.

finPartie then reports SudAuxManches or NordAuxManches with the two round scores in the message and returns true. The switch also has to list the concession outcomes. They are never reached from a round's end, but listing them keeps it exhaustive. For concession itself I'll add campQuiAbandonne: in a single-player game the human's side is !joueurCPU; otherwise it's the side to move, p.joueur.

Tests should pin down several cases. Reaching n at 3, 5 and 1 ends the match. Domination or elimination wins even when n is also reached. A draw at n−1 each goes on. n = 0 never ends on rounds. The message order stays message, status, end. The end-of-match mapping elsewhere needs the new values as well.